Several test files each keep their own private copy of the same helpers: a path builder for the stored coded-file vectors, and "make a coded file" routines with differing signatures. The tests should share one common set of these helpers so the copies cannot drift apart.

In the CLI test file, an anonymous-namespace `vector_file` joins `TARNVOLD_VECTORS_DIR` with a name. The engine vector test has an identical copy. The CLI refusal tests keep their own `make_coded`, which codes through the CLI with the password "right", and the decoding tests keep another `make_coded` that codes through an `Engine` under a different signature. The safety tests also hand-roll a `posix_spawn` child with pipes. I'll move the shared pieces into a support header, `coded_files.h`, include it here, and drop the local `vector_file`. The names this file already uses should come from that header unchanged.

Because the file will pull in more helpers from `tarnvold::testing`, I'm replacing the list of individual using-declarations with `using namespace tarnvold::testing`. That matches what the other test files are switching to as well. The risk is name clashes with anything left local, such as `kCli`. Whether the shared helpers depend on `kCli` or `TARNVOLD_CLI` still needs checking. The existing vector tests should keep passing as they are.